Every answer that comes back through the tunnel has its head run through the full response parser, even though almost all answers are ordinary heads that arrive whole in the first read. For the most common case, that is per-request work we don't need. I want those usual heads handled in a single quick pass, and I want the answer forwarded exactly as it is today. Anything unusual, such as a head split across reads, a chunked body or an answer with no stated length, must still be handled correctly and behave as it does now.

Right now, in forward_tunnel_request, each attempt clears the buffer and then loops. The loop emplaces a ListedResponseParser over answer, sets header_limit to forwarded_head_limit and reads the head through it. After that, the body is forwarded in one of two ways. If the parser is not done and reports a content_length without chunked, the bytes are only counted out. Otherwise the parser drives the rest. So the parser is always built and always consulted, even for an answer whose head is plain and whose length is known from the head alone.

My plan is to do one async_read_some into the buffer's full capacity first. If that read succeeds, I hand the bytes to a plain head reader, giving it the same forwarded_head_limit, whether the verb is HEAD, and answer. If the reader accepts the bytes, I consume the head's size, remember the result in an optional, and leave the attempt loop. If it declines, the existing parser loop runs with the bytes already in the buffer. They must not be cleared, because they are the start of the answer. I prefer this to tuning the parser because the fallback keeps every odd case on the code that already handles it. If the first read fails, I map eof to end_of_stream in head_ec the way the head read does, and the parser loop is skipped when head_ec is set. The existing error handling after the loop then probably decides whether to retry, and I still need to confirm that it sees head_ec the same way. I also reset parser at the start of each attempt, so a stale parser from an earlier attempt can't be mistaken for this one.

The body code then has to work without a parser. I take length from the plain result or from parser->content_length(). The plain result's has_body, or parser->is_done(), decides whether a body follows. The counting branch also runs for plain answers, since a plain head always carries a length when it has a body. The parser-driven branch is then only reached when there is no plain result, which is what keeps parser-> valid there. A length of zero simply skips the counting loop.

Tests should cover several cases. First, an ordinary head with a body in one segment, checking that the body is forwarded and not cut short. Second, the same head split across two reads, which must go through the parser. Third, a HEAD request, where no body may be awaited. Fourth, chunked and no-length answers, which should still go through the parser. Finally, a connection closed before any head, which should still take the existing end_of_stream path.